The first vector search on a freshly opened SQLite store is answered by scanning the stored rows and packs before the in-memory copy exists, and that scan is slower than it should be. For each pack it reads the whole float column twice from disk and copies the floats into a separate buffer before scoring. Loading rows for the binary copy also decodes a text column it never uses. The first search should cost one pass over each pack's data. Its hits and scores must stay exactly what the copy gives, and every pack must still be checked against its checksum before use.

Today `scan_range` handles each pack by calling `read_pack_head`, which selects `dim`, `rows`, `norms`, `length(vec)`, `last` and `sum`. It then copies rows and norms out, resizes `pack.floats` to n·dim and calls `read_pack_vec`, which reads the floats into that buffer and says whether the pack is proved. The cost is in the row layout. `sum` sits after `vec`, so even the head query walks the vec's whole page chain to reach it. The blob read that follows then walks the same chain a second time, and it also copies every float.

My plan is to give `read_pack_head` an option that selects `vec` itself instead of its length. The head then carries the floats as a view, `floats`, and `bytes` becomes that view's size. The scan checks the view with `pack_proved` and scores straight from the statement's memory. That makes one walk, with no copy. I considered keeping `read_pack_vec` and only dropping `length(vec)` from the head, but the head has to reach `sum` anyway, and that step is exactly the walk that makes a second read redundant. `pack_proved` already exists and takes a pointer and a byte count. It needs a `warn` parameter so that this check stays quiet: the load that follows already reports packs that fail the check. That parameter belongs in the declaration and definition in the other files.

To score from either source, `Batch` gets a `const void* at`. For the loose batch it points at `loose.floats.data()`, set once after the assign, and the loose buffer is never reallocated after that. For a pack it points at `ph.floats.data()`. `dot_block` reads from `at` instead of `floats.data()`.

The main risk is lifetime. The view is valid only until the head statement steps or resets, and that happens when the next pack is read. Waiting rows of a pack therefore have to be scored before the next `load_pack`. I need to check that the flush order in `scan_range` guarantees this. If a pack's rows were scored after the next read, they would silently be scored against the next pack's floats.

A second risk is the statement itself. It is prepared once into `head`, and the flag only chooses the SQL on the first prepare. Every caller that shares one `head` must therefore pass the same flag, and `scan_range` always passes true. An unproved pack now returns early with `usable` false, as before, but with `pack_rows` empty. A pack with the wrong `dim` still sets `out.ok` to false. I am also assuming that SQLite's blob memory is aligned well enough to read as floats, which is probably true because it comes from its allocator.

Separately, `row_version` calls `column_text(1)` even for the binary copy, where that column holds floats or NULL, and then ignores the result. That call is wasted work, and when it fails it also builds an error message nobody reads. I will nest the check under `!binary` so the call is skipped entirely.

Tests should pin down the aliasing hazard. A store with many packs, about 100·`kPackRows` rows, means each part of the first search meets many packs in turn. That first search must still be answered early, exactly once, and its ids and scores must equal the copy's for small and large k. The checksum test should also fix the XXH3 stream layout (each part followed by its length), so that a faster hashing path can never change the sums that stored packs already hold.